The end-to-end servo-fault alarm test fails on a loaded machine. It expects each alarm output change to come at least 400 ms after the previous one, but the logged ticks can arrive late. Make the test tolerate late logging and still catch an alarm that toggles too fast.

The test finds the first alarm output change after the servo fault. From there it checks that every logged output flips the alarm compared with the one before, and that consecutive ticks are at least 400 ms apart. Those ticks are the moments the simulated co-processor logged each output, not when the refresh was due. On a busy host one output can be logged late, and the next one, logged on time, then sits well under 400 ms after it. The pace is still fine, but the test fails.

Widening the single-gap bound alone would weaken the check too much, so I'm splitting it in two. A loose per-gap floor of 100 ms still rejects a change at every frame, which would be 33 ms apart. A check over two gaps, outputs[i] minus outputs[i-2] of at least 800 ms, keeps the 500 ms cadence honest, because one late log cancels out across the pair. The two-gap check needs i at least 2. The toggle check and the minimum of four toggles stay as they are. I'm also expanding the comment so it explains why the ticks can jitter.